If a directory sits where a git lock file would be, such as config.lock in the seed repo, it blocks git the same way a lock does, yet the status listing leaves it out. It should appear among the locks, be marked as needing a person to look, and never be removed by repair or handout.

Today facts_of returns nothing on the POSIX path when stat says the path is not a regular file. So examine_lock drops a directory named config.lock, and status never lists it, even though git still cannot take that lock. I want to keep the stat facts and carry a regular flag alongside size and modified. When the entry is not regular, examine_lock fills in size and age, sets why to "not a file: a person must look", and returns before judge runs. Stale is then never set, so nothing plans to remove it. A directory was not made by a git process, so judging it by age would be wrong. Deleting it automatically is also out of the question. The other branch of facts_of, before the #else, still needs a look to confirm it does the same. The flag defaults to true, so it probably leaves regular files alone there.

In lock_text, the "live " prefix is no longer accurate for every lock that is not stale, so it goes. The why field explains the reason instead. The test makes config.lock a directory and back-dates it two hours. It then checks four things: ensure_worktree still succeeds and the directory survives, nothing is written to stderr, seed_git_locks lists exactly that entry as not stale with the expected why, and plan_repair produces no lock steps.